FailEquals, FailNotEquals and FailNotSame each repeat the same failure sequence almost line for line. Each tries to build its message into a free scratch slot, fails with it from there, and otherwise fails with a freshly built message. The only difference is which error-message builder each one calls. Keeping three copies in step is error-prone, and a fix to one can easily miss the others. I want that sequence written once and shared. The messages, the reported locations and the scratch-slot behaviour must stay as they are, and the failure path must not gain any extra stack frame.

Today each of the three failure methods runs the same sequence. It takes scratch slot 0 with TakeScratch and builds the message with its own builder: EqualsErrorMessage, NotEqualsErrorMessage or NotSameErrorMessage. If a slot was free and PutScratch accepts the text, it calls Fail with the slotted string and then GiveBack. Otherwise it calls Fail with a newly built message. The three bodies differ only in the builder named.

Frame count matters here. The comment on the existing value-text helper says it is inlined so that it does not add a frame every failure has to be thrown through, and Fail throws ETestFailure. So a plain shared function is not good enough. The shared piece has to be forced inline with gnu::always_inline so that each method compiles to the same frames as now.

I also can't build the message once up front and pass the string in. The fallback deliberately builds the message only when no slot is free or it does not fit, so the builder call has to stay inside the shared code. The three builders share one signature on TAbstractTest, taking two const std::string& and a std::string_view and returning std::string. That makes a pointer-to-member type a natural parameter: the helper takes the test object and the builder and calls it through the pointer. A template over a callable, or a macro, would also work. The member pointer keeps the signature explicit and needs no per-call lambda. The helper belongs next to the existing inlined helper and before the methods that use it. Each method then becomes a one-line forward.

The edge cases are the two fallback conditions: TakeScratch returns null, or PutScratch rejects the text. In both, the builder must be called in the fallback and Fail must get that fresh message with the same location. A test should trigger each of the three failures and check that the message comes from the matching builder, not a neighbour's. It should cover both a free slot and one that is busy or too small for the text, and confirm the reported code location is unchanged. If there is a check on frame depth or stack layout for thrown failures, it should show no new frame.